The benchmark picks its preset by measuring every factory preset and taking the heaviest. That choice can differ between two builds, so their numbers may not be comparable. I want a way to pin the preset by name, so that two builds are measured on the same one.

heaviestFactoryPreset holds its result in a function-local static and computes it once per run. It renders a sung line at 48 kHz in 512-sample blocks through each factory preset and keeps the index of the costliest one. When I compare two builds, an optimisation in one build can change which preset comes out heaviest, and the two timings then describe different workloads. I could make the benchmark take an argument, but an environment variable, KESTRALUM_BENCH_PRESET, slots into the existing lambda without touching any caller. When it is set, I build a throwaway KestralumAudioProcessor, look through presetManager->presets for an exact name match, and return that index.

If the variable is unset, or the name matches no preset, the code falls through to the usual measurement. A typo therefore fails quietly. I accept that for now, though a warning would help. The header comment needs updating to mention the override. A test should check two things: a valid name returns its index, and an unknown name still picks the measured heaviest preset.